The newfs_hfs formatting benchmark only checks that we beat mkfs.ext4 on a 4,095 MB RAM disk. It does not check an absolute time. That means a slow machine, or a slow ext4, can hide a regression. I want the run to also fail whenever formatting takes longer than 50 ms.

Right now main times our newfs_hfs against mkfs.ext4 on RAM disks of the same size and backend. It passes oursTime and theirsTime to Report with a ratio target of 1.0, and it checks that our fresh disk holds no more memory than theirs. The only time check is relative, so when both tools slow down together the benchmark still passes. I want a fixed ceiling as well: 50 ms for ours alone.

Report already takes a measured value, a reference and a ratio target. The simplest approach is to call it a second time with 0.050 as the reference, which assumes the times are in seconds, as the comparison probably implies. I fold the result into met with `&& met` written after the call, so the call always runs and its line always prints, even when the earlier check has already failed. The header comment also has to mention the 50 ms budget. The memory check stays as it is.